This test file defines its own helper that runs a call and reports the structured-exception code it raises. Other test files probably need the same helper. Keeping private copies invites drift, so every test should share a single definition of how a raised code is caught and reported.

Right now the file has a local RaisedBy that takes any callable, runs it inside a try, catches CeStructuredException, and returns e.code. If nothing is thrown it returns 0. The logic is sound. The problem is ownership: a helper like this belongs beside the exception type for tests, not inside one array test file, and other test files probably keep their own copies. I want one shared header, ce_raised.h, included here, and the local copy deleted. Turning it into a fixture method would bind it to one fixture, which is worse.

The shared version has to keep the same contract, because existing assertions depend on it. It still takes an auto&& callable, still returns DWORD, returns 0 when nothing is raised, and lets other exception types propagate. I still need to confirm that the header declares it inline or as a template so it links cleanly from several test files. The existing assertions that check raised codes already pin down this behaviour. No new test is needed beyond those staying green.